Each time a statement starts being watched, the statement watchdog wakes its watcher thread. The watcher is usually already asleep until an earlier deadline, so almost all of these wake-ups do nothing. Only a watch that ends earlier than the watcher's next wake should disturb it.

Today Watch takes the lock, starts the thread if needed and inserts the entry with its deadline. It then calls m_changed.notify_all() unconditionally. The run loop finds the earliest deadline among m_entries. It then either waits with no time limit, when `next` is max, or waits until that deadline. Every statement's limit is about the same, so a new deadline almost always comes after the one the watcher already sleeps toward. The wake only makes it rescan and go back to sleep. I'll keep m_wakeAt under m_mutex, starting at time_point::max(). run() sets it to `next` each time it computes the earliest deadline, before it waits. Watch notifies only when the new deadline is strictly earlier than m_wakeAt, and lowers m_wakeAt at once. That way a second earlier watch, arriving before the watcher rescans, compares against the right value.

The first watch sees max and always wakes the watcher. Once the map empties, run sets m_wakeAt back to max. The stop path and ticket removal need a look, to see whether they rely on the wake this change drops. An earlier removal only makes a spurious wake more likely, which the rescan absorbs. A test should check two things. A short watch added after a long one is still caught on time. Later watches leave the watcher asleep.